The bit-crush stage in the track lane effects needs a rounding step that is provably identical to std::round (round half away from zero) for every input, including halves, their neighbours, very large and tiny values, and NaN. Otherwise crushed output can drift from the intended quantisation.

The crush in vemla::CrushHold quantises samples and has to round halves away from zero, exactly as std::round does. I'm exposing that rounding as a static CrushHold::roundHalfAway so it can be checked on its own. I'm not relying on a cheap trick like adding 0.5 and truncating, because that gives the wrong answer for 0.49999997f: the sum rounds up to 1.0 in float. It also misbehaves near 8388608, where floats stop having a fractional part. The helper has to be exact there and must pass NaN through. Whatever it does with the sign of zero doesn't matter, since every use compares with ==, so the test uses == as well.

The test pins down the cases that are easy to get wrong. That means ±0.5, 1.5, -2.5, the near-half neighbours 0.49999997f and 2.5000002f, ±8388607.5f, 8388608.0f, 1e9, and -1e-30. On top of those it sweeps a dense grid of multiples of 0.0137f, with i running from -100000 to 100000. It also asserts that a NaN input comes back as NaN.